When a pack slip reconciliation is confirmed with OK, the order header's totals and the movement of the slip's quantities are saved as two separate writes. If the second write fails, the header can carry the new pre-tax and order amounts while the lines still hold their quantities on the current slip. The reverse can also happen. The header totals and the closing of the slip should be saved together or not at all, so the stored order always agrees with its lines. View-only confirmation should behave as it does today.

Today `ok()` on a reconcile that is not view-only does three things in order. It calls `reload()`. It fetches the stored `POMaster` by `POID`, copies in `PreTaxAmount` and `POAmount`, and updates it, with the result checked on its own. Then it calls `endSlip()`, which probably leads to `moveSlipToPrior()`. That function opens its own transaction with `ent::inOneTransaction` and, for each line with a nonzero `QtyThisPackSlip`, adds that quantity into `QtyRcvdNotInvoiced` and clears it. Because the header update sits outside that transaction, the two writes can part ways.

I want one transaction in `ok()` that writes the header and then moves the slip, returning the first failing status so everything rolls back. The line loop has to run inside that transaction, not open one of its own. So I am pulling the loop out into a function, `slipMoved()`, that returns a `store::Status`. `moveSlipToPrior()` keeps its behaviour by wrapping that function in its own transaction. Calling `moveSlipToPrior()` from inside the new transaction would rely on nested transactions behaving well, and I would rather not depend on that. The view-only path returns early and still goes through `endSlip()` and sets the response to completed. The non-view-only path no longer calls `endSlip()`; it sets `closed_` itself. I still need to look at `endSlip()` to be sure it does nothing more there than move the slip and mark the reconcile closed.

There are two edge cases. If the header is not found, the slip still moves, as it does today. If any line update fails, the header change is undone as well. A test should cover both outcomes. A forced failure on one line update should leave the header amounts and every line unchanged. A successful run should update the header totals and move every slip quantity. A view-only OK should write nothing to the header.